Every large stage buffer (64 MiB or more) that is not file-backed is mapped fresh with its pages populated. It is unmapped as soon as it is freed. A conversion pass allocates such buffers over and over, and so does the next pass, so the kernel keeps clearing, accounting for and then tearing down pages that the process has just dropped. That shows up as system time. A freed block of that kind should serve the next buffer it can hold, within a pass and across passes. This must not raise the process's peak memory, and the held memory must go back once no pass is running or waiting.

Today `allocateLarge` hands requests under `kPopulatedMinBytes` to `operator new`. Above that, it maps exactly `bytes` with `MAP_POPULATE` and records the region with owner 0. `deallocateLarge` looks up the region and unmaps it, whichever kind it is. So every big buffer pays twice: once for first-touch clearing and accounting on map, and again to unmap. The populate flag already helped by batching the faults, but the pages still come fresh each time. Recycling them should save much more, because first-touch pages probably cost the kernel several times what recycled ones do.

My plan is to keep anonymous blocks when they are freed, in a map from address to length inside the `Registry` and guarded by its mutex. File-backed regions (owner non-zero) still get unmapped, since they belong to their files. On allocation, I pick the smallest kept block that is at least the request's length (best fit) and cut it to that length. If the remainder is still at least `kPopulatedMinBytes`, it stays kept under its new start address. A smaller remainder is unmapped, because it could never serve a populated request anyway. Slicing works because munmap can release any page-aligned subrange. For that reason the length has to be page-rounded everywhere: in the mapping, in the `Region` record and in the kept entries. Otherwise the cut addresses would not be page-aligned. I'll add a small `pageRounded` helper using `sysconf(_SC_PAGESIZE)`.

The peak is the other concern. Simply keeping everything would let kept memory plus a new mapping exceed what the process held before. The alternative would be to cap the cache at some size, but any cap is arbitrary. A cleaner rule is this: when no kept block fits, unmap all kept blocks, then map the new one. At any moment the process then holds no more than it would have held without the cache. Kept blocks stand in for memory that was already live. The cost is that a large miss throws away smaller reusable blocks, which I accept.

There are some details to get right. Memory from a kept block is not zero, but buffers that need zeros presumably get them by value-initialization after allocation, so reuse should be fine. The test should confirm this by checking that a reused block reads zero at both ends. The lookup, the erase and the re-emplace of the remainder all have to happen under the lock. The new mmap happens outside it, as it does today. The thread-local backing path (`tCurrent`) stays as it is.

Elsewhere, the header needs `releaseKept()` and `keptBytes()`, with comments updated. The processing thread should call `releaseKept()` after unlocking the pass lock, but only when no holder or waiter remains. I'll copy the lock pointer before setting `state`, since the job may vanish after that. That way memory persists between back-to-back passes but goes back at the end of a batch.

A test should start from `releaseKept()`. It should then cover these steps:
- Free a 200 MiB buffer and see 200 MiB kept.
- Take 120 MiB from it at the same address and find it zeroed, with 80 MiB still kept.
- Take 70 MiB from the remainder at address plus 120 MiB, and see the 10 MiB leftover given back, leaving nothing kept.
- Free the 70 MiB buffer, then request 100 MiB: it doesn't fit, so everything kept is released first.
- Free the rest and see 220 MiB kept, which `releaseKept()` empties.